When one preset in the presets file has rules this program can't parse, loading fails for the whole file, and every other preset is lost with it. The unreadable preset should instead be kept exactly as written and saved back unchanged. Its problem should still be reported.

Right now readPreset hands the minified rules table to readRules. If that fails, it sets the caller's error to "preset '<name>': <why>" and returns false. That false probably aborts readPresets, so one bad preset, perhaps written by a newer build with a rule kind we don't know, costs the user every preset. I'd rather keep going. I'll record the message on the preset itself and store simdjson::minify of the whole element, then return true. presetJson will return that stored text verbatim whenever it isn't empty, so saving never rewrites or drops it. It also never filters it down the way it does for Mapping rules.

Preset needs two new fields, error and kept. Callers that apply rules must skip presets that carry an error and should probably show that error. A missing name still fails hard, as before. Tests should cover a file with one good and one bad preset: it loads both, the bad one carries the error, and a save round-trip reproduces the bad preset exactly.